Some entry boxes accept text that has no number in it: a lone sign or point such as "-", "+", "." or "-.". Today such a box reads as 0 and, wherever 0 lies in range, passes its check without complaint, so a half-typed value is quietly treated as zero and fed into the performance calculation. This applies to field elevation, altimeter, runway heading, wind direction, runway length, slope, temperature and the obstacle/SID boxes. Any box holding text but no digit should fail its own check and show its usual caption, so the user sees the mistake instead of getting a figure worked from a value they never entered.

CheckFieldAndWind reads every box through LeadingNumber. That gives 0 when there is no leading number. Empty boxes from 1 to lastDefaultBox are first set to "0", so an empty box is deliberately zero. A box holding only "-" or "." is not turned into "0" and also reads 0. The range checks then pass it wherever 0 is allowed. The elevation check fails only below 0, heading and wind direction fail only outside 0 to 360, and runway length fails below minRwyLength or above 18000. The altimeter goes through IsAltimeterSettingValid. The trouble is that a number of 0 and text with no number look the same to the range checks.

I will add a small predicate, HoldsNoNumber. It is true for text that is not empty and contains no digit. The empty case has to return false: the defaulting to "0" runs first anyway, and boxes above lastDefaultBox may rightly stay empty. I OR this predicate into each existing range condition and fail with the caption that box already uses. I prefer that to a separate "not a number" message, because the user sees the box they got wrong, and the order of failures stays as it is now. I also prefer it to changing LeadingNumber to report failure, since every caller would need changing. For the altimeter, the "> 1700" rewrite cannot fire on digitless text, because it reads 0, so testing after the rewrite is fine.

An edge case is that "-." and "+" have no digit, so they fail. "-5" or "3." still parse as before. Text with a stray letter after digits keeps its current leading-number behaviour. I am not tightening that here.

The predicate has to be declared in the shared header, with a comment, so the takeoff and landing checks can use it too. In takeoff it covers runway slope, temperature, and the obstacle/SID boxes in modes 1 and 2. In landing it covers runway slope and temperature. Landing's temperature has no range failure of its own other than "Temperature Too High", so it needs a plain "Temperature" failure. The header comment on CheckFieldAndWind should say that a box holding no number fails its box's check.

The landing failure-list tests should pin down several cases. A temperature of "-" or "-." yields exactly {"Temperature"}. A slope of "-" or "." yields {"Runway Slope"}. A wind direction of "." yields {"Wind Direction"}. The existing cases, such as -55 C passing, should keep their results, which shows that real negative numbers are not caught.